Every full render draws the drop shadow pass again, even when nothing that affects the shadow has changed, such as an edit to the material, the lights or the caption. That makes editing slow. The shadow should be reused while its inputs stay equal and redrawn once any of them changes.

In this file, FloatBits sits in the anonymous namespace. Mesh keys use it to hold floats by their bits, so -0 and 0 differ and a NaN equals itself. The shadow's reuse key needs floats compared the same way: the shadow offsets and the background RGBA. The key is built in TItem::ShadowLayerKey, in another file. So the helper has to move out of the anonymous namespace and be declared in the header beside the mesh key declarations. A second copy of the helper in the item code could drift from the mesh key's idea of float equality, so I move this one and reuse it.

The body stays the same. Only the linkage changes, so the mesh keys behave as before. The test should pin down that each shadow input forces a redraw. Those inputs are outline, profile, mesh size, offsets, colour, background, width, height and antialiasing. Material, ambient, lights and caption should not force one. In every case the picture must match a fresh context.